When a PDF is printed with scaling, it is fitted to the whole sheet in pixels. The printer then cuts whatever falls outside its printable area, so the edges of the document are lost. A scaled document should instead fit what the printer actually prints, so nothing is cut. With scaling off, the document should keep its true size.

Today print_pdf passes Ghostscript -g with cupsWidth x cupsHeight from the page header, along with -dFIXEDMEDIA, -dPDFFitPage and -dPSFitPage. That fits every document to the full sheet, even though the printer only prints a printable area. print_limit already turns the printable width and height in inches into pixels at a given resolution, possibly returning nothing when there is no limit. So I want a helper in the planning code that returns the largest raster the printer prints whole. The width check has to use the row rounded up to 32 pixels, because rows are padded before they are measured. When the width is cut, it is cut to a multiple of 32 so the padding cannot push it over the limit. The height is just clamped. Negative limits clamp to zero.

The printer centres a narrower image, so a smaller canvas stays centred without any offset work. When print_scaling is PAPPL_SCALING_NONE, I keep the full sheet and drop the fit flags, so the document keeps its real size and the printer cuts the edges. Because the flags are now conditional, argv becomes a vector. Tests should pin down that a width of 31 past the limit gets cut, that a cut width is always a multiple of 32, that sizes already inside the limits are returned unchanged, and that no cut happens when print_limit returns nothing.